When an update's signature can't be fetched, the updater refuses and deletes whatever file currently sits at the download's hidden name. If another program has renamed its own file onto that name while the signature was being requested, the refusal deletes that file instead of our download. A refusal should remove the download only when the hidden name still leads to the file we downloaded, and otherwise leave it alone. The user still hears the beep and sees the message as before.

Today `refuse` unlinks `unverified_` whenever the string is non-empty. The comment assumes that before the check begins, the name still holds the file the socket saved there. That assumption breaks during the signature fetch in `UpdateSocket_DownloadComplete`. The `get` call can take up to `kSignatureTimeoutMs`, and in that time anything can rename a different file onto the hidden name. The path alone doesn't tell us whose file it is. We do hold `archive`, though, which is an open descriptor to what we downloaded, so that is the thing to compare against.

My plan is to pass the descriptor into `refuse`, defaulting to -1 so other callers keep compiling. I'll `fstat` the descriptor and `lstat` the path, and unlink only when both succeed and the device and inode numbers match. I use `lstat` rather than `stat` so that a symlink placed at the name is compared as itself and never matches our file through its target. With no descriptor, or with either stat failing, nothing is deleted. That is the conservative choice: leaving our own file behind is better than deleting someone else's. A small window remains between the check and the unlink. Closing it would need directory-relative operations, and that would be a wider change than this one. Both refusals in `UpdateSocket_DownloadComplete`, for the TooLarge and ConnectionFailed outcomes, should pass `archive.get()`. I'll also tighten the comment in `settle`.

For the test, I'll make the signature route hang. As soon as the server records a hit on it, I'll rename another file onto `.Vantorel.zip.unverified`. The test then asserts that the run fails, that the alerts are the beep plus `kSignatureUnreachable`, and that the swapped-in file still holds its original contents.